The screen only redraws when something asks for it. An apple that changes kind (ripening, rotting or being eaten) or moves to another cell does not ask. The picture can therefore stay stale until something else triggers a redraw. Any visible change to an apple should lead to a fresh frame.

Right now Apple::setKind and Apple::setCell are inline setters in the header that just assign m_kind and m_cell. Apple::update changes m_kind directly when the apple outlives getLifetime. None of these paths tells the engine that the frame is out of date, so under on-demand repainting an apple's change shows only once something unrelated redraws. I'll move both setters into the source file. Each one compares the new value with the current one and calls Fernhouse::Base::Repaint::request only on a real change, so that setting the same kind or cell again does not cost a frame. Point is compared with operator==, negated, in case no != exists. update should go through setKind too, so the lifetime step to the next kind, or to Gone, is covered.

The reason for doing it in the setters rather than in each caller is that every present and future caller gets the request for free. Tests should check that a changed kind or cell requests a repaint and that an unchanged one does not. They should also cover an apple ageing past its lifetime in update.